While a board settings dialog is open, or while its board commands run, messages from other programs must wait. Otherwise one could play a motion or change the port between the dialog's writes. Today the server keeps asking the main window whether it is busy, and only a resume from the main window brings the waiting records back. The hold should cover exactly the settings chain (load, dialog, store) and should lift by itself once that chain has ended.

Today WindowMessageServer takes a predicate through setHold and consults it before handling each record. The main window sets that predicate to Flows->SettingsDialogBusy(), which TBoardFlows tracks with a settingsDialog_ flag that runFlow sets for the four settings buttons. When a flow ends, BusyChanged has to queue a call to resume() so that whatever waited is drained. So the hold is spread across three places, it is polled rather than stated, and it depends on the owner remembering to resume. I want the server to own a nesting count instead. hold() raises it and release() lowers it. When the last hold ends, the held records are handled from the event loop and not inside release(). That matters because release will probably run while a flow is unwinding, and a record handled then could start board work mid-flow.

On the flows side, I drop runFlow's extra parameter and SettingsDialogBusy(). A new hook, HoldWindowMessages, is told true before a settings chain and false after it, through a small scope object, so that early returns still release. The main window maps that hook onto hold and release. I also need to check that analogFlow and serialServoFlow get the same scope. The old server test goes away. The replacement should show that held records wait and then arrive in order after the final release once the event loop is pumped, and that nested holds keep them back until the last release. A flows test should pin the sequence true, false, true, false across the options and transmitter flows, with each dialog opened while held.